In the scripts window, "Ricarica" gives no sign of what it did. If the library is still being read in the background, when the window opens or after a reload, the list can be incomplete and nothing says so. The window should show how many scripts the reload found, or that scripts are still being read. While the read goes on, "Ricarica" should wait unavailable until the read ends, and then the list should fill.

Today the "Ricarica" button calls ScriptLibrary().Refresh() and then FillList() at once. The constructor also calls FillList() right away. The library can still be refreshing in the background (ScriptLibrary().Refreshing()), so the list shows only what has been read so far. Nothing tells the user a read is under way, and nothing fills the list again when the read ends. I'll add a muted label under the list, named "reloaded". A reload fills the list and writes "Ricaricati %d script" with the count of FScripts. If a read is still going on, it instead disables the button, shows "Lettura degli script…", and starts a 100 ms QTimer.

I poll with a timer rather than a callback because all the header needs to declare is a QTimer member, and probably no completion signal is at hand. On each tick, if the library is no longer refreshing, the timer stops, the list fills again, the button comes back, and the count is set. The constructor goes through the same waiting step, so a read already under way when the window opens is covered too. The test should pin down two things: the label is empty at first, and after a click it reads "Ricaricati 3 script". To reach the label, the test gets a ReloadLabel() accessor.